Batch tree builds do the numeric counting twice. Each numeric variable at a node gets a tree with one node per distinct value, and beside it a flat copy of the same counts that the scoring reads once and then throws away. On large data this costs time and memory for nothing. I want batch builds to keep only the flat per-value counts, the way incremental updates already can. Saving a tree should not need the per-value trees rebuilt. The saved file must stay byte-for-byte what it is today, including the order of class counts within each value.

Today `Count_Node_Statistics` runs in two modes. With `keepCuts` it lets `Hold_Sorted_Values` take the sorted pairs into a `Kept_Cuts`. Without it, which is the batch path through `Create_Sorted_Node`, it builds `Balanced_Values` and then also calls `Hold_Sorted_Values(..., false)`. That gives cuts marked `fresh` that stand beside the tree. `Score_Numeric_Running` spots `fresh`, uses the cuts once and moves them to scratch. So every batch node pays for both representations. The simple fix is to pass `true` to `Choose_Node_Test` from the batch path and keep the cuts. After that, the `fresh` flag, the `holdValues` parameter and the special case in `Score_Numeric_Running` have no use, and I drop them. `Hold_Sorted_Values` then always sets `holds_values`.

The catch is the output. `Write_Tree` calls `Store_Kept_Scores(root)` first, and that probably turns held cuts back into value trees through `Values_From_Cuts`, so saving would rebuild exactly what I am trying to avoid. There is also a subtler problem. `Values_From_Cuts` adds class counts in the order of `cuts.labels`, but a tree built by counting instances gets them in the order the instances met the classes. For a value seen with several classes those two orders can differ. The class-count list would then differ, and so would the bytes written.

To fix the order, `Hold_Sorted_Values` records, for each value that has at least two classes, the labels in first-met order: `met_numbers`, `met_starts` and `met_labels`. Values with a single class need nothing, so I trim their entries right away. Values arrive ascending, so `met_numbers` stays sorted and a `lower_bound` finds a value's record. A shared helper, `Each_Class_At`, yields label and count for a position, in recorded order when there is a record. Incremental changes can later move counts and leave a record stale. So the helper first checks that the record names exactly the classes with a non-zero count at that value. If it does not, it falls back to label order. `Values_From_Cuts` uses this helper too, so a rebuilt tree matches the trees counted one by one.

For writing, I add `Writes_From_Cuts`. It is true for a numeric variable whose cuts hold its values, have nothing pending, and have no value tree. `Write_Cut_Values` then walks the same midpoint halving as `Values_From_Cuts` and writes what `Write_Numeric_Values` would emit for that tree. That means the same child tag, number, gain and split, count, height and class counts. For gain and split I copy the condition `Store_Kept_Scores` uses to decide a node gets scores, and I still need to check that the two stay identical. The height comes from `Balanced_Height`. With `mid = low + (high-low)/2` the left half is never the smaller, so the height is the number of halvings, and I avoid building nodes just to measure it. The temporary class-count list is freed after each node.

`Write_Tree` must then skip `Store_Kept_Scores` for variables written from cuts. Everything else keeps that call, so I replace the single root call with a walk over the nodes that filters per variable. `Write_Variables` gets a branch before the plain numeric one.

For tests, a batch-root test that inspects value trees now has to call `Store_Kept_Scores` first to make them. The file round-trip test should write once from the cuts, then materialize the trees and write again. Both the bytes and the save trace must come out equal. That pins the class order, the scores and the heights.